Today the main window reaches the folder views, the message viewer and the configuration area through bundles of loose callback slots that other areas fill in at start-up. Examples are the folder views' seams, the viewer's links, the status-strip commands and the Cc/Bcc availability rule. An unfilled slot fails silently, the wiring is spread across several files, and a test cannot easily tell what the window owes each area. The window should present one explicit, checkable surface to each of these areas, so that the compiler catches a missing piece and tests can stand in a simple fake for the window.

Right now MainForm is a QMainWindow that already implements several window-facing interfaces (INotificationsWindow, IPollWindow, IMenuWindow, ILanLinkWindow). The folder views, the message viewer and the configuration area still talk to it through public std::function members that some other file assigns. The folder views carry a FolderViewSeams struct of about a dozen functions, and an empty one quietly does nothing. The viewer has a MessageFormLinks block, and ConnectEditorWindows fills it with lambdas that look up the "Editor" widget by object name, click "EditorButton" and trigger menu actions. ApplyIspCcBccAvailability is a public std::function that, when unset, leaves no Cc and Bcc rows. StatusCommands is an anonymous struct of six click handlers. MenuDialogs holds the dialogs the menus open.

The cause is the same every time. The dependency runs from the area to the window, but it is expressed as slots the window's neighbours must remember to fill. Nothing checks that they do, so a forgotten assignment shows up only as a dead button. I want to turn each relationship around: the area holds a pointer to a host interface, and MainForm implements it. The folder views get IFolderViewsHost, the viewer gets IMessageViewerHost and the configuration side gets IConfigMainWindow. MainForm then declares the overrides, and the compiler enforces completeness. I considered keeping the function bundles and just moving the assignments into one place. That still leaves runtime emptiness as a legal state and keeps the findChild-by-name lookups, so I prefer the interfaces.

On MainForm this means adding the three bases and marking the existing methods that now satisfy them as overrides: ResetHotList, MainFormSetUp, CcFieldVisible, BCcFieldVisible, UpdateMnuInsertVesselName and RunConfigPasswordAction. It also means declaring the new folder-view callbacks (SetMessageLogShown, EnableEditorGUI, HotListAdd, LoadText, ShowInfoLogGrid, ShowPopup, HandleEditorShortcutKeys) and the viewer callbacks (next and previous message, editor text get and set, ShowEditorView, PrintText, FontSize, the text-size menu items, GetSaveFileName, Screen). ApplyIspCcBccAvailability becomes a real member that defers to the configuration area and keeps "no Cc and Bcc rows" when that area is absent. StatusCommands goes away. MenuDialogs becomes AreaDialogs, which the application plugs in. The timer interval of 60 ms becomes a named constant.

The viewer needs a concrete link back. MainForm gets a MessageViewer* Viewer, null until ConnectEditorWindows sets it, together with the viewer's Host. The edge cases are therefore the unplugged states. LoadText must report "not shown" (true) when Viewer is null. GetNextMessage and GetPrevMessage must do nothing without folder views, and must ignore message types other than 1, 2 and 3. ApplyViewerTextSize should touch the viewer only when its form is loaded, as the old lambda did. ConnectEditorWindows no longer needs the Link parameter, because PrintText now lives on the window, so its callers need updating. MainFormFolderViewCommands.h probably disappears in favour of FolderViews.h, and ConnectViewerToFolderViews has to be replaced by the host methods.

Elsewhere, FolderViews swaps Seams for a Host pointer. Every former Seams call site must handle a null Host, and I still need to check the places where MainFormSetUp, InboxButton_Click and the open/delete commands were invoked through the seams. The status strip's clicks and the menu dialogs have to be rewired to whatever now owns them.

For tests, the viewer fixture should use a small FakeViewerHost that records next and previous steps, editor text, printing, size changes, save requests and screen metrics, replacing the old Links.Screen lambda. The tests should check that navigation passes the message type through, that the save request reaches the host, and that the screen geometry drives placement as before. A null Host or Viewer should also have its own test to confirm nothing crashes.